After the smallest and largest picture sizes are measured for one folder, they stay on screen when another folder is scanned, or when a measure reads no picture. The labels then describe the wrong folder. They should show "0 x 0 pix" until the current folder is measured.

Today `CountBitmapFiles` sets the `SmallestSize` and `LargestSize` labels only inside `MeasurePictures`. A plain count leaves whatever an earlier "Analyze Dir" wrote. A measure that reads no picture probably also leaves the old values, because nothing overwrites them. So the sizes of one folder end up shown beside the count of another. My fix is to write "0 x 0 pix" to both labels just before the optional measure, once the early-return path is past. A real measure then overwrites the placeholder, and a failed or skipped one leaves it. I gate the reset on `MeasureSizes` or a non-empty `LastScannedFolder`, so the labels are only touched when a measure follows or an earlier scan may have left values behind. Rescanning the same folder without measuring must keep its sizes. I still need to check how `LastScannedFolder` and the count path handle that case, because this gate alone does not explain it.

The test should scan a folder and measure it, then run four cases in turn. Counting the same folder again must keep "10 x 10". Counting another folder without measuring must show "0 x 0 pix". Measuring that folder must show "50 x 40". Measuring a folder holding only an unreadable JPEG must show "0 x 0 pix". The header comment on `CountBitmapFiles` needs the same behaviour stated.